The comment above random_sequence in the writer round-trip tests has become long and awkward. It reads as a run-on list, and one line runs far past the rest. A second comment sits on its own line over the field lambda. The text should be tightened so it says the same things more briefly and a reader can follow what the generator makes and what it avoids. The generator's behaviour must stay exactly the same.

The doc comment on random_sequence covers several things. It names every kind of event, channels and data values the file cannot hold, and meta numbers beyond 0x7F, none of which ends a track. It says tracks are built one after another so that events of one tick stand in track order, and that payloads over 64 KB or over 255 tracks appear now and then. It spends three lines on the division rule, naming the four SMPTE high bytes 0xE2, 0xE3, 0xE7 and 0xE8. The 64 KB sentence overruns the line width. The neighbouring test files are getting the same tightening of their comments, so this one should match them.

I keep every claim but merge them into fewer sentences, wrapped evenly. The division rule becomes one sentence: no division that reads back as another, meaning a PPQ resolution whose high byte is an SMPTE rate or an SMPTE resolution over 255. I drop the list of the four byte values because the check right below already spells them out. The separate comment over field shrinks to a trailing "or any", since below(4) ? below(0x100) : random() shows the usual and the occasional case by itself. No code changes, so the existing round-trip tests should behave identically, and the only thing to check is that it still builds.